Watching a saved replay from inside a running game needs the replay's first line turned into its run settings: seed, starting stage, whether the run starts at the boss, and invincibility. Today that line is checked only when the replay is given on the command line. It should be checked the same way from inside the game, with the same error messages naming the file and line 1.

The options header today exposes parseCommandLine, which reads a replay's first line through the internal parseReplayLine into a RunShape. RunShape stays private to the implementation file, and its seed is a std::optional. The in-game watch path also needs that line validated exactly as the command line validates it. Writing a second parser would let the two drift apart, so I'll wrap parseReplayLine. The wrapper, readReplayShape, takes the words and a source name and fills a small public struct with the seed, a hasSeed flag, the stage, atBoss and invincible.

I'm flattening the optional seed into a flag plus a value, with 0 when there is no seed. That keeps the header to plain fields, and it needs <cstdint> for std::uint64_t. On failure the function returns false and leaves the error text to parseReplayLine, so the message still names the source and line 1. A test should pin a line with a seed, a line without one, and a bad line whose error matches the command-line error for the same input.